The English title of the record tabs, "Visits", is typed into the localization file by hand, separately from the title the count dashboard uses. The two are meant to read the same, and today nothing keeps them in step. Both places should read their English title from one shared definition.

In FillPrimary, the localization sets RecordTabsTitle to its own QStringLiteral "Visits". The count dashboard, which the new dashboard tests and tour passes now exercise, shows the same title. Because these are two separate literals, changing one leaves the other behind without any warning. SharedTexts already holds texts that several screens share, such as Kind1Text, the kind labels of the count dashboard. So I add a CountDashboardTitle there, with a comment saying it is also the English title of the record tabs, and point RecordTabsTitle at it. That needs an include of SharedTexts.h in this file.

Kind1Text also reads "Visits", but it names a counted kind, not a page title. I keep the title separate so that renaming the kind does not rename the tabs. Only the primary (English) fill changes. Other language fills keep their own translations. A test should check that RecordTabsTitle in the primary texts equals SharedTexts::CountDashboardTitle.